The INI resolver has its own in-place, size-limited helper named ReplaceAll, and the same name is now taken by a general replace-every-occurrence routine with different behaviour. The two should not be confusable, either to readers or to the compiler, and resolution must behave exactly as it does today.

Today's ReplaceAll in this file counts the non-overlapping matches of from. It works out the size the text would have afterwards and returns false, leaving text unchanged, when that size would exceed the limit. Resolve depends on that false to break out of its substitution loop. The general routine in the strings header has the same name but behaves differently. It takes string_views, returns a new string and has no limit. If this file ends up seeing both, which version a call picks depends on overload resolution, and that is easy to misread.

I could switch Resolve to the shared routine, but I won't, because Resolve needs the refusal when the result is too large. So I rename the local helper to ReplaceAllWithinLimit and update its single call in Resolve, leaving the body alone. I should still check for any other callers elsewhere in this file. Existing tests should still pin that oversized expansion stops resolution and leaves the text at its last good state.